A few spots in the source do not match the project's formatting style, so running the formatter produces unrelated churn and makes reviews noisier. Bring this file into line with the formatter's output without changing any behaviour.

In this file the formatter disagrees with two things. The zlib include is cut off from the system headers above it by a blank line. The ByteRange constructor of ChallengeReader has its parameter list wrapped onto a second line, and the whole list fits within the line limit. Neither affects the generated code. Both show up as noise whenever someone runs the formatter on nearby code. Other files are being reflowed the same way, by splitting long expressions and aligning initializer lists, so this is probably one formatting sweep rather than a one-off.

I'm letting the formatter decide and not hand-tuning the layout, so later runs stay stable. Dropping the blank line merges zlib into the block of system includes. I still need to check that the include order the formatter produces still compiles. No test changes are needed. The build and the existing tests passing unchanged is the check that the behaviour is the same.